When an application describes the result of a catalog call, the driver reports whatever column records the server sent: their count, names, types and other attributes. For catalog results these should be the fixed, ODBC-defined columns, so today generic tools and applications that rely on SQLNumResultCols, SQLDescribeCol or SQLColAttributes see extra or wrongly described columns. The count, names, types, precision, display size and other attributes of catalog result columns should follow the catalog result's fixed description, never exceeding what the server actually sent. Ordinary query results should keep being described exactly as they are now.

Today every description path works from the server's column records. SQLNumResultCols and the SQL_COLUMN_COUNT branch of SQLColAttributes return ResultColumnCount, which counts every record the server sends. SQLDescribeCol and SQLColAttributes look up the ColumnDesc with ResultColumn, treat a null lookup as an invalid column, and read the name, precision, nullability, scale and SQL type from that record. For a query that is right. For a catalog result, though, the application expects the columns the ODBC specification fixes for that call. The server's records probably carry more columns or differ in names and types, and the driver passes them straight through.

The statement already carries a result_kind, and there is probably a per-kind table of fixed column descriptions that CatalogColumnTable returns along with its length, or null for a plain query. I want one notion of how many columns the application sees. For a query it is the record count. For a catalog result it is the length of the fixed table, capped by the record count, so I never describe a column with no record behind it. This count replaces ResultColumnCount in SQLNumResultCols, in SQL_COLUMN_COUNT, and in the invalid-column checks of both describe functions. ResultColumnCount keeps its meaning of every record the server sends, and its header comment should say so. A column past the described count must then fail as an invalid column even if a record exists for it.

For a catalog column inside that count, I answer from the fixed entry instead of the record. SQLDescribeCol reports the entry's type and name, SQL_NULLABLE or SQL_NO_NULLS from its nullable flag, and scale 0. Its precision is 10 for SQL_INTEGER, 5 for SQL_SMALLINT, and otherwise the entry's size. In SQLColAttributes the display size is 11 and 6 for those two types. Length is the size. Unsigned is false only for numeric SQL types. Case sensitivity holds only for SQL_VARCHAR. Character columns are SQL_SEARCHABLE and everything else SQL_ALL_EXCEPT_LIKE. The type name comes from ServerTypeName into a local 256-byte buffer, cleared first in case that call writes nothing. Scale, money, updatable, auto-increment and the table, owner and qualifier attributes all report 0.

I could instead rewrite the ColumnDesc records when the catalog result set is built, but then the records would no longer mirror what the server sent. The fetch side probably still depends on that, since the server keeps sending its extra columns. So I keep the override at describe time and leave the records alone. Both SQLColAttributes paths then end the same way for text attributes: copy the string out, report its length, and post a truncation with SQL_SUCCESS_WITH_INFO when the buffer is too short. I route the catalog path and the existing query path through the shared helper CopyOutAttrString so the truncation handling is not duplicated.

There are edge cases. If the server sends fewer records than the fixed table lists, the count shrinks to the records, and the lookup returns null past it. The early return when a numeric attribute has a null pfDesc, and the driver-incapable check, still run before the catalog branch. Whether SQLBindCol, SQLGetData and any descriptor-field paths should also stop at the described count still needs a look, because right now they may accept columns the application was told do not exist.

Tests should cover several things. After SQLTables or SQLColumns, SQLNumResultCols and SQL_COLUMN_COUNT should equal the fixed column count. SQLDescribeCol should return the fixed names and types, with the expected precision for integer and smallint columns. Asking for one column past the fixed count should give the invalid-column error. SQL_COLUMN_TYPE_NAME should return the server's name for the type. A short buffer should produce truncation with success-with-info. An ordinary SELECT should describe exactly as before.